When the Open button next to a password entry's web address is pressed and no browser or launcher takes the address, the dialog still shows "Opening Web Address in browser" and nothing else. The user should be told that the address could not be opened.

In the create/view/edit password dialog, on_urlOpen shows the "opening" tool tip and then calls PasswordController::openUrl. It ignores what that call returns. openUrl already returns a bool, so I can check it in the dialog. The catch is that false means two different things. A non-web address gets refused, and that refusal has already shown its own warning box. A valid http(s) address the desktop could not hand off gets no message at all. The dialog has to tell the two apart, and the existing webAddress helper does exactly that. So I am moving it from the private section to the public one, keeping its comment, and rewording openUrl's comment so it says the result reflects whether the desktop could hand the address to a browser.

In the dialog, the "Unable to open the Web Address" tool tip should appear only when openUrl fails and webAddress(url).isValid() is true, at the same origin as the first tool tip. That way a refused address does not get a second notice. A test should make QDesktopServices::openUrl fail, using a handler that cannot be invoked. It should cover both the table button and the dialog's Open, and check the tool tip text for the launched and not-launched cases.